The MOU predictor can be built only from XML. Its process parameters are read ad hoc, and code cannot construct it directly. It should take its parameters as a plain value that can be validated and described the same way as the other filters and initializers being moved onto declared parameter schemas.

At present MouPredictor has one constructor, which takes an xml::Querier. In the .cpp it reads the process through nmrc::MouProcess<N>::read on the tag named by MouProcess<N>::key(). That ties construction to XML. It also leaves the predictor without a self-description, while the initializers, FootprintGater and BirthInitializer in this same effort each get a Parameters struct and a static schema(). I want the predictor to follow that shape. Parameters holds only a MouProcess<N>::Parameters. schema() nests MouProcess<N>::schema() under a name built from N. The primary constructor validates its Parameters and builds process_ from the result. The XML constructor delegates through schema().bind(querier). I'm not keeping the direct MouProcess read: checks should live in the schema so both entry points enforce them.

The header probably needs config/schema.h and numerics/mou_process.h. The predictor's schema definition replaces the old constructor in the .cpp. Tests should check that XML and direct construction give the same predictions, and that an invalid process is rejected when Parameters are passed in.